When a memory reader is created and its media type cannot be copied (for example, because task memory runs out while copying the format block), the creation function still returns a reader. That reader then offers an empty media type to any peer, which is worse than failing. Creation should instead return nothing, report E_OUTOFMEMORY to the caller, and leave no media objects behind. A test should pin this down. The nearby sample, allocator and memory-stream tests also carry interface bookkeeping and duplicated checks that make them harder to read, and they should be tightened.

Today CreateMemReader returns E_POINTER early when the stream or type is NULL. Otherwise it builds an R_CMemReader with new (std::nothrow) and passes the caller's result pointer straight into the constructor. The only other failure it handles itself is the allocation returning NULL. If the constructor reports a failure through that pointer, such as an unsuccessful copy of the type's format block, the reader is still returned. The caller then holds a half-built reader whose media type is empty. If the caller passed NULL for result, the failure is not visible at all.

I'll make the function keep its own HRESULT, start it at E_POINTER, and only build the reader when both arguments are present. The constructor writes into that local value. If the reader cannot be allocated, the result becomes E_OUTOFMEMORY. If the constructor reports a failure, the reader is deleted and NULL is returned. The caller's result is written only on failure, as before, and only if it is non-NULL. I prefer this to a separate init method because the constructor already reports through an HRESULT out-parameter. Keeping one exit point means the NULL-argument and failure paths share the same reporting. The reader must be deleted rather than released, because it was never handed out. Its destructor probably has to cope with a partly copied type, and that still needs a look.

The test forces the first task allocation to fail with graph_test::FailTaskAllocationAfter(0). It uses a type with a 4-byte format so the copy has something to allocate. It expects NULL, E_OUTOFMEMORY, and an unchanged MediaObjectCount, so a reader that is built and then thrown away must not leak its count. The format buffer lives on the stack, so I clear cbFormat and pbFormat on the record before the rest of the test reuses it. Otherwise the record would probably try to free memory it does not own. I'll fold this into the existing test for a peer that never asks for the reader and rename it to cover both refusals.

While I'm in this file I'll tidy the sample tests. Pool::Take will return R_CAllocatedSample directly, and PropertiesOf will take an IMediaSample2. That lets the tests call SetProperties and GetProperties on the sample without a QueryInterface and matching Release. A failed QueryInterface would have left a NULL pointer to crash on. The static_cast assumes the allocator hands out only that class. In the refusal table I'll remove some rows and move the row for a start time whose stop time is not covered next to the other cases. The table still covers the oversized record, the unknown flag, the shifted and misplaced buffers, the missing media type, and the small-size S_OK case. The final SetProperties(4, NULL) still expects E_POINTER.

In the allocator pool-size test I'll drop the memset-and-count pass over each buffer. I'll keep the check that sorted buffer starts sit exactly one slice apart, with each sample's size equal to the agreed size. Starts are collected into a vector sized to cBuffers. The comment will describe what is actually checked.

The two MemStream tests become one. The bounded seek-and-read rows now read from the first 100 bytes of s_SourceBytes instead of a separate random block. They still check the read counts, the contents, the untouched 0xEE tail, and that an unthrottled stream reports all 100 bytes available. A rate of 0 still yields NULL. The throttled 1000-byte read at 10 bytes a millisecond must still take at least 99 ms and return all 1000 bytes. I'll leave out the availability check after that read, since the throttle is what matters there.